The main window and its widgets still carry generic designer names: the window class is TForm1, the capture overlay is TForm2, and members are called Image1, Image5, SpeedButton1 through SpeedButton12, PopupMenu1 through PopupMenu5, Panel12->ListBox1, Print13Size1, Paste1, Paste2, and so on. Readers of the code and the tests cannot tell what any of them does without looking it up. Every class, member, handler and test should use names that say what the thing is, such as the print button, the undo picture or the colour box. Behaviour must not change at all.

Today the print tests build a TForm1 named form. They reach the displayed raster through form.Image1, the print button through form.SpeedButton3, its popup through form.PopupMenu5, the small-size print option through form.Print13Size1, and the colour-picking toggle through form.SpeedButton1. They call form.SpeedButton3Click() directly to check that a print request is refused while runState is 1. None of these names say what the widget is. I can only work out that SpeedButton3 is "print" from context, like the test calling it inside print(). The same opacity runs through the clipboard tests, the soak test, and the glue code that builds Capture, Paste, PictureFiles and Print from the window.

My plan is a pure rename that follows each widget's role. TForm1 becomes MainWindow, with its header moving from app/tform1.h to app/main_window.h. TForm2 becomes CaptureOverlay. Image1 becomes picture and Image5 becomes undoPicture. The buttons become addColourButton, captureButton, printButton, fillButton, processButton, quitButton, helpButton, resetButton, stopButton, undoButton and reverseButton. The menus become pictureMenu, captureMenu, processMenu, fillMenu and printMenu. Panel12 becomes colourBox, and its ListBox1 becomes candidateList. Handlers get lower camel case, so SpeedButton3Click becomes onPrintClicked and DismissColourBox becomes dismissColourBox. Print13Size1 becomes smallPrintAction. Paste1 and Paste2 become copyAction and pasteAction, because the soak test shows Paste1 hanging off the picture menu and Paste2 doing the paste.

I could keep the old members as aliases, or rename only the tests. Either would leave two vocabularies in the codebase, and the point is that nobody has to translate anymore. Doing it all at once, across the window class, its collaborators' wiring and every test, is cleaner. The compiler will flag anything I miss.

Nothing behavioural should shift. The menu position check still expects frameGeometry().topLeft() plus the button's position plus QPoint(-15, 41). The scale assertions, the cursor expectations and the "There is no default printer currently selected" message stay as they are. The soak test's anyButton array must keep the same eleven entries in the same order, because below(11) indexes into it and a reorder would change which sequences a given seed produces. Likewise, the owners and menus arrays in buttonMenu must stay paired index by index: capture, process, fill, print. Tooltips are untouched, so the soak log text is unchanged.

Beyond the files I have in mind, I still need to look at the .ui or constructor code that creates these widgets. Object names there may be used by stylesheets or findChild lookups and would need to follow. I also need to check every include of app/tform1.h, the build lists that name the moved file, the MainWindowTest and ToolsTest fixtures (which expose a pointer now called window), and any documentation that mentions the old names.

The tests themselves are the check that nothing changed. The print test should still show the whole 100×50 raster printed with the swapped pixel value, a wait cursor during each of three prints, and the arrow cursor afterwards. It should show the small size checked after one tick, the colour toggle released when no printer exists, and nothing printed while a process runs. The clipboard tests should still see the same enabled-button pattern after paste, now read through the new names.